When an administrator deletes a user in the users list, the row vanishes from the grid at once, but the delete only reaches the database when the list is closed. If the database server dies in between, closing the list has to tell the administrator plainly that the delete did not happen: a critical error box under the application's title that names the lost connection. The user must still be in the table afterwards. Nothing pins this down today, so a silently lost delete, or a wrong or missing report, could go unnoticed.

Today, deleting from TfrmUziv_s after the confirmation takes the row out of the grid right away. The commit waits until the list closes. That gap is where a dead server hurts: the administrator saw the row go and will believe it is gone. The existing main-window tests only open the list and count rows, so I want an end-to-end test that goes from TfrmKelmo through txtUziv, kills the server in the gap and checks what closing the list reports.

The test uses ModalDriver. The first modal is the list. There I locate NOVAK with setUser->locate, press Delete, and the confirmation that follows is answered with A. Once the list is the active modal widget again, I record setUser->recordCount(), which should be 1, then call server_.kill() and press Escape. The third modal, answered with Return, is the report. I check that exactly three modals were seen, and that the report has icon QMessageBox::Critical and the title platform::applicationTitle(). That title needs ui/Application.h, and the message box, QApplication and QRegularExpression need their own includes. The text is the awkward part. Depending on timing, the client notices the dead server either while it reads or while it writes. So rather than pinning one wording, I match "Error (reading data from|writing data to) the connection" with a regular expression, and I put the full text in the failure message so a third wording would show up clearly.

Last, the report has to be true. I restart the server with server_.start() and read the count of NOVAK rows through fixture_->readValue, which must be 1. I still need to check that the fixture reconnects cleanly after a restart, and that the test waits for the list to regain focus before it reads the count. If it does not wait, a slow confirmation dialog could make the count read stale.